After an update, the files of the version that was replaced, and anything left by an update that was interrupted, stay on disk for good. Once a new version has started successfully, these leftovers should be removed so old versions stop piling up and wasting space.

Right now main builds the window, wires content loading and downloads, calls window->show(), and then enters QApplication::exec(). Nothing at startup looks at what an update left behind, so replaced version directories and partial update artifacts just stay. The right moment to discard them is once this version has actually come up: after window->show() we know the new install works, and deleting any earlier risks removing the only working copy if startup fails. I'll call clear_replaced_versions from the update installer, which returns something with an error() on failure.

Deletion can be slow, so I'll do it in a task on runner instead of blocking the UI thread before exec. If it fails, I only log to stderr. A failed cleanup shouldn't stop the app, and the next launch tries again. The existing shutdown path probably already waits for runner tasks, but I should check that. Tests should check that replaced and interrupted-update leftovers are removed, that the running version is never touched, and that an error is reported rather than fatal.